Overwriting an existing named playlist is not protected against a write that fails part-way, for example when the disk is full or a file size limit is hit. When that happens, the old playlist should survive unchanged, the save should report failure, and no stray or half-written file should show up among the stored playlists. Losing a user's saved list to a failed save is not acceptable.

The write path behind writeStringList needs a look, but it probably opens the target file for writing, which truncates it, and then streams the entries in. A failure in the middle would then leave a cut-off playlist where the good one used to be, and the caller may not even be told. Checking for errors after writing in place does not help, because by then the old content is already gone. The sound approach is to write the whole new list to a temporary file in the same data directory and put it in place with a rename only once everything has been written and flushed without error, for instance through QSaveFile. Any error must be reported as a false return. The temporary file must be discarded on failure and must never match what dataFiles lists, or a failed save would leave a phantom entry behind.

The test needs a failure that also stops root, so read-only permissions will not do. A low RLIMIT_FSIZE works: 4096 bytes against 2000 long track paths. SIGXFSZ has to be ignored so the write returns an error instead of killing the test, and both the limit and the old handler are restored before the assertions. The test then checks three things: the save returned false, readStringList still gives the original two entries, and dataFiles holds only PlayList_Rock.